Duplicating a page full of labels is slow because every copied shape measures its text again. A copy makes its text attributes whole, so stored "none" values such as a line multiple of one, the largest float as the maximum line height, or a zero baseline offset become real none values. The text then no longer compares equal to its source, and its cached measure is thrown away. A copy whose text lays out identically should keep its source's measure without laying out again. Text that really differs, such as another font size, must still be measured.

Right now Shape::measuredTextSize keeps cachedTextSize_ only while the text equals parts.cachedTextSizeText exactly. A copy's attributes are made whole, so the equality fails even though layout reads the same font, baseline and paragraph style. The shape then calls stringSizeForTextRect again. I could make the copy keep its source's attributes unchanged, but the copy normalizes them on purpose. What I want is to relax the cache check itself. I'm adding TextLayout::measuresAlike. It compares the strings, then walks both run lists together over the characters, and compares only what layout reads: fontOrDefault, baselineOffset defaulting to 0, and the sanitized paragraph style with a line multiple of 1 folded into 0. Colours, shadows and how the runs are split do not count. For this to work, sanitized has to treat a maximum line height at or beyond maximumLineWidth as none, the same way it already treats an infinite one.

measuredTextSize then re-measures only when the text is neither equal nor alike. It also still re-measures when editing, when the cached size is not a measure, or when the width changed. The cached text should always be updated to the newest text, so later comparisons go against the current one. The shape test gives a box those stored "none" values, measures it, and copies it. It should pin down that the copy's attributes really differ from the source's, that its text rect matches, and that no TextLayout is made on the thread. A 20-point font must still measure again and come out taller. A separate TextLayout test should check alike and unlike cases in both directions and compare line rects.